When memory runs out while a script statement runs, the allocation failure escapes Run() uncaught. The engine's run state and open scopes stay broken. Running out of memory should end the run the way a script error does: an "out of memory" error is reported and the engine stays usable. Building the error trace text also allocates, so it must not fail the same way.

Today Run() sets bRunning by hand and clears it on each early return. EvaluateExpression allocates freely, so a std::bad_alloc thrown from inside a statement skips that reset. It also leaves scopes, argStack, nNesting, bClosedBrace and bNestingExceeded in whatever state the statement had reached. The traces at the end build strings with GetInfo() and GetScopeReport(0) and can fail in the same way. I'll use a small RAII guard for bRunning so that every exit clears it. I'll catch bad_alloc around the single EvaluateExpression call and send it to a private recovery helper. That helper trims scopes back to one, clears the arg stack and nesting state, and calls ReportError("out of memory"), so the existing loop condition ends the run. This is better than catching around all of Run().

For the traces, I'll add TraceBuilt, which takes a callback and builds the text only when TraceShown() holds. If building fails it falls back to a fixed note. Because TraceShown() checks bError, the guards stay close to the old IsError() && bShowErrorMessages checks, and they now also skip traces while nesting is exceeded. The header needs <functional> for the callback.

A test should inject a bad_alloc during a statement. It should then check that IsError() is set with "out of memory", that bRunning is false, that the scopes are back to one, and that a later Run() works normally.